The SSE2 code paths are switched on in scattered ways. Most files test `__SSE2__` and include `<emmintrin.h>` themselves, and one effect includes that header with no guard at all, so it cannot build without SSE2. I want every file to make the SIMD-or-scalar choice the same way, from one place, and the non-SSE2 build to compile and give the same results.

In this resampling file, `MixFourInLanes` and its call in `MixFour` sit under `#if defined(__SSE2__)`, and `<emmintrin.h>` is pulled in under the same guard. `MixFour` takes the lane path only when `dx == 3` and `s.ReadsEight(p01)`, and falls back to the weighted scalar sum otherwise. The vector helpers file repeats the same macro test in `Product`, `HighProduct`, `PackLanes` and `AnyLaneSet`. The dapple effect includes `<emmintrin.h>` with no guard and has no scalar `PushedColours`. Because each file tests the macro on its own, nobody can force the scalar path in one spot, for example to test it on x86, and the dapple file breaks on targets without SSE2.

I am adding a shared header, `document/simd.h`, that includes the intrinsics when they are available and defines `WRIMPLE_SSE2`. Every file then tests that macro instead of `__SSE2__`. The condition has to be `#if` rather than `#ifdef`, so the header must define the macro as 0 or 1. Dapple gets a scalar `PushedColours` that wraps to 16 bits and shifts the same way the lanes do, and that fills whole groups of `kLanes`. The scalar `MixFour` sum needs no change. A test should build with `WRIMPLE_SSE2` set to 0 and check that the dapple colours and the bilinear samples match the SSE2 output exactly, including at the last column where `dx` is 0.